The shipped application currently installs the end-to-end test hook whenever the test hook environment variable is set. Any user could set that variable and have the product connect out to a local socket. The program users run should never act on that variable. Only test builds should be able to attach the hook, and a test should confirm that the shipped binary ignores it.

Right now runNormalMode calls TestHook::installFromEnvironment(engine) unconditionally. It runs after the runtime and log context properties are set and before main.qml loads. That means the test hook code is compiled into the product, and setting TW_TEST_HOOK alone is enough to make it connect. I'd rather not gate it on a runtime check or a compile flag inside this file. Instead, runApplication takes an optional callback of type std::function<void(QQmlApplicationEngine *)> and passes it through to runNormalMode. That code calls it only if it is set, at the same point the old install happened. The product's main passes nothing. A separate test entry point passes the hook installer, so the hook's code stays out of the product binary. This file only needs a forward declaration of QQmlApplicationEngine, not the full header. The default `{}` keeps existing callers compiling. The adapter-repair path never reaches the callback.

Other things have to change as well. The runNormalMode implementation must drop the TestHook include. A test-only executable has to link the hook and call runApplication with it. The end-to-end test should launch that executable and find it through a helper. It also needs a new case that starts the real tarrowind-utility with TW_TEST_HOOK pointing at a listening server. The case waits until the output shows "Settings ", which appears once the root document has loaded and therefore after any hook would have connected. It then asserts that no connection arrived.